Query results carry column names and row values but lose each column's declared type. That makes it impossible to tell an integer column from a text column, especially when rows are empty or values are null. Results should report the driver's type for every column.

Right now Connection::run reads the QSqlRecord once, collects only fieldName(i) into columns, then walks the rows passing each value through cleaned() and builds ResultSet(columns, rows). The type information the driver already exposes on each QSqlField is discarded. Anyone downstream has to infer types from values. That fails for an empty result, and it fails for a column whose values are all null, or all cleaned into something generic. I'll collect record.field(i).metaType() alongside the name in the same loop, so the two lists stay index-aligned, and hand the list to ResultSet as a third argument. This needs the QSqlField include. ResultSet's constructor and accessor probably need extending, and other places that construct it need checking.

While I'm here, I'll reserve the row list when query.size() is positive. Drivers that can't report a size return -1, so the guard matters.

A test should run a query that returns no rows and check that the column types still come back, index-aligned with the names.